Agent names can currently collide with entries the data root keeps for itself: "backups", "update-result.json" and "upgrade.lock". An agent created under one of these names would hand root-owned files to the service. Such names should be refused with a clear "is reserved" error. The refusal must be exact-match only, so "Backups" or "backups2" stay valid. Separately, the upgrade work needs to walk the agents together with their directory names and stop early.

Today ValidateName only checks the pattern ^[A-Za-z0-9][A-Za-z0-9_.-]{0,63}$, and "backups", "update-result.json" and "upgrade.lock" all pass it. Each agent lives in a directory named after it under the data root, so an agent with one of those names would sit on top of the root's own entries and its files would belong to the service. I'll keep the pattern check first, so malformed names still get the pattern message, and then compare against a reserved list, failing with "name X is reserved". The comparison is exact and case-sensitive because names are directory names, which the tests pin with "Backups" and "backups2".

The upgrade code needs to know each agent's directory name as well as its Meta, and it should be able to stop early. List throws the directory name away. Rather than copying its loop, I'll move the body into ForEach, which takes a callback that gets the directory name and the Meta and returns false to stop. List then becomes a wrapper that collects the Metas. A missing root still succeeds with nothing visited. The tests check that the callback sees "B=B" first and stops there, and that a missing root is fine.